Today, toggling the panorama switch in the post-processing panel re-fuses the series itself, by reaching into the global exposure series. The panel should not drive fusion directly. The window's HDR phase should own the re-fusion and do it before the chain runs again. A test should pin down that order.

Right now panoramaModeClicked sets the panorama mode through KQ_UI_SetPanoramaMode, calls g_pExposureSeries->HDR() directly if a series exists, and then calls GlobalChanged(false). That ties the panel to a global series pointer and to the exposure series header. Meanwhile the window is moving series access into the session, and the post-processing workflow is losing its series service. The fusion has to happen, though, because panorama mode changes how the result is fused. I'll have the panel emit a new fusionRequested signal in place of the direct call, before GlobalChanged. In connectPostProcessing the window connects that signal to m_pHDRPhase->FuseAgain(), so the HDR phase owns fusing. The include of exposureseries.h can then go from the panel.

The test should click the checkbox twice. After each click it checks that the mode flips and that fusion is requested once per click, and after the first click that the first signal recorded is "fusion", ahead of any updateCurrentPostProcessing. Starting from whatever the current state is keeps the test independent of earlier cases, and disconnecting afterwards avoids leaking the lambdas into later tests.